The invoice view (Fakturavy) still shows "not built" placeholders for several content variants: B, CT1/CT2, Sk, DotRed/DotGrey, D and F. These variants should now render their real content. The remaining stubs stay as they are until their turn comes.

This file holds stub implementations of the Fakturavy content configuration methods. Each stub just calls ejByggd with a label such as "B", "CT1 and CT2" or "DotRed and DotGrey", probably to flag the variant as unfinished. I now have real implementations of konfigureraInnehållFörB, konfigureraInnehållFörCTMedFärg, konfigureraInnehållFörSk, konfigureraInnehållFörDoMedFärg, konfigureraInnehållFörD and konfigureraInnehållFörF living elsewhere. Keeping the stubs here would give duplicate definitions and a link error, so I delete exactly those six. Fr, M, CC, Hi, Cp, EB and EBs stay as stubs.

I delete the stubs rather than forwarding to the new code, because a definition belongs in exactly one translation unit. The real implementations still need checking: they must match the declared signatures, including the const Color& parameter for the CT and Dot variants. The new source file probably has to be added to the build. A test should show that each of these variants configures real content and no longer triggers the ejByggd path, and that the colour passed in is actually applied for CT1 versus CT2 and DotRed versus DotGrey.